Several C++ sources, including this render CLI test, do not match the project's automatic formatting. Some lines run past the column limit, short function bodies and case labels sit on one line, and wrapped brace lists are packed unevenly. Running the formatter therefore rewrites these files and produces noisy, unrelated churn in later reviews. The files should be reformatted to the project style, with no change in behaviour.

Nothing here is a bug. The test fixture's Out helper is a one-line function body. The case table in RendersEveryFormatAndLevelChoice packs the expected PNG file list and the "\x89PNG" magic into one wrapped element. The "No Such Workflow" entry in BadRequestsFailWithAMessageAndWriteNothing goes past the limit. The other files touched show the same pattern. The wrapped lines there reach about 100 columns, so the limit is probably 100. Once a braced initializer that holds other braced lists has to wrap, its elements go one per line, and short case labels and short functions are not kept on a single line. I will rerun the formatter rather than hand-edit, so the result is exactly what it produces and stays stable on later runs.

This is purely layout. The strings, expected exit codes, file names and case order must stay identical. I need to keep the escaped quotes in the "no stored workflow is named or has the id" message and the "\x89PNG" literal intact when they move lines. There is nothing new to test. The check is that the existing render CLI and node-sheet tests still build and pass unchanged, and that a second formatter pass over these files is a no-op.